The check in `fitMetafile` that refuses a metafile which is the scratch file works. However, it sits inline with a comment that only half explains the danger. I want it to be its own named step with a clearer rationale: the first pass creates the scratch file while the metafile still has to be read, so the drawing would be emptied before any of it was copied. The refusal message and behaviour must stay exactly as they are.

Today `fitMetafile` opens its try block by calling `namesOneFile(metafileName, SCRATCH_NAME)` and throwing a `Refusal` naming the file as "the scratch file of this pass." Only after that does `copyPass<Real>` write to `SCRATCH_NAME`. The comment above the check says the first copy would empty the metafile, but not why. The reason is that the output file is created while the input is still unread. That ordering is what makes the guard matter. I am moving the guard into a small free function placed after `copyPass` and before `announce`. Its comment states that ordering plainly. `fitMetafile` then calls it as the first statement of its flow, under the existing comment about reading before replacing. The guard does not depend on `Real`, so it does not need to be a template.

Behaviour must not change. The same condition throws the same `Refusal` text at the same point, before `Extent<Real>` is built and before any file is touched. A test should confirm that passing the scratch file's name is still refused with that exact message, and that the scratch file is left untouched. Whether `namesOneFile` also catches another spelling of the same path is its own concern, and I am leaving it as it is.